The 543-year gap between the Buddhist and Christian eras is defined privately in the document-numbering code, separate from the rest of the Thai date handling. There should be one authoritative value shared by all the Thai date code, so the era conversions cannot drift apart.

In doc_number, buddhistYear adds EraOffset when the year is below EraThreshold, and christianYear subtracts it when the year is above EraThreshold. EraOffset is a private constexpr of 543 in the file's anonymous namespace. The same figure is probably needed wherever Thai dates are formatted or parsed, so I want one constant that lives with the Thai date code in thai_dates.h. I will delete the local EraOffset and point both helpers at ThaiDates::EraOffset. EraThreshold stays local because its comment ties it to how document heads read their year, which is specific to this file.

The header has to expose EraOffset with the value 543. I should also check whether other files carry their own 543 and move them to the shared constant. Behaviour should not change. A test should confirm that a Christian year below 2500 gains 543, a Buddhist year above 2500 loses 543, and 2500 itself passes through both helpers unchanged.